While a mark run is in progress, the progress stretch that says sent records are being read is reported only after settled entries have already been pruned. During that pruning, the progress display still shows the earlier stretch, so users see the wrong phase. The reading-sent stretch should be reported as soon as that work begins.

In RunMark, ForgetSettledSent goes through GetBroker() for major and stillToSend and drops entries that no longer wait to be sent. That work reads the sent records. Only after it finishes does ReportStretch(clsProcessBase::kReadingSentStretch) run, followed by CheckFilesOfMark. So if pruning takes a long time, the progress display shows whatever stretch was reported before it, which is misleading. The fix is to move the ReportStretch call to just before ForgetSettledSent. I am not adding a separate stretch for pruning because both steps belong to reading what was sent, and a new constant would probably need changes wherever stretches are listed or shown.

The order of the actual work does not change: prune first, then check files under their locks, then forget released file records and write citations. A test should record the reported stretches and check that kReadingSentStretch appears before ForgetSettledSent touches the broker, and that it is reported exactly once per run.